Today any monster placed into a level that no player has built yet gets parked at its requested spot and waits for free ground. Only a quest's own people should be allowed to wait in an unbuilt level. Every other spawn there should find no free spot, place nothing, and leave nothing behind.

Right now `placeMonster` checks only the world. If the target zone has a level that is not loaded, it copies the requested position, marks the actor `relocated`, and lets it find free ground later. That is what quest setup needs, because a quest's people may live in a far level. Every other caller hits the same branch, though, so ordinary spawns pile up in levels nobody has built. I want that branch to run only when it is asked for. Otherwise an unbuilt level counts as having no free spot, and `placeMonster` returns false with the actor still the caller's.

I'll keep a boolean on the spawn system, off by default, with a setter and a getter. Passing a flag through `placeMonster` would not work well, because quest code reaches placement indirectly through `place` and `populateAreaBlockOnce`. In `Quest::setUp` and `populatePendingBlock`, I'll save the current value, turn it on around the call, and restore the saved value afterwards so nested calls keep working. Both sites must cope with a null `SpawnSystem::instance()`. The test should pin down both cases: with the setting off, `spawnMonsterAt` into an unbuilt level returns null and the entity count does not change; with it on, the monster stays at its requested position with `relocated` set.